When the game exits, the social provider's background worker can still answer requests after shutdown has begun, running callbacks into a game that is being torn down. Exit needs to give outstanding social requests a bounded moment to finish, and after that no answer should arrive. Separately, the picture decoder's child process inherits the game's open descriptors. It should keep only the pipe it answers through, and tests need a way to check this.

Today `LocalSocialProvider` answers through its `m_queue` worker. Tests can only `WaitIdle` on it, and the queue stops only when it is destroyed, which runs the current job to its end, drops the rest and joins. For a provider that lives until the very end, that is too late. Answers can still arrive while `FacebookLib` and its callback are going away. I am adding a pure virtual `StopAnswering` to `ISocialProvider`, so every provider, fakes included, has to say how it stops. The local one calls `m_queue.Stop(kStopGraceMs)`. That uses the same grace and the same contract as the ad provider, the game network and the object store. `WaitIdle` alone would not do, because it promises nothing about posts that come later. `FacebookLib::StopAnswers` will call this and then clear `pCallback`. Other `ISocialProvider` implementations still need a look, since they will no longer compile without the method. If Stop is called from a job on the queue, it only drops the pending jobs.

For the decoder, I am documenting that the child keeps none of the game's descriptors except its answer pipe. I am also adding `DecodePicture_SetChildHook`, which runs in the child after the other descriptors are closed and before decoding starts; null means no hook. A test should use the hook to confirm that a descriptor it opened is not open in the child. Another test should check that no social answer fires after `StopAnswering` returns.